The two platform back ends of ponHTTPClient (one on WinINet-style handles, one on curl) each carry their own copy of the same logic. One copy decides what a final response status means: a refused request fails with the status as the error, and an unfollowed redirect is flagged. The other opens a multipart POST, builds the body and announces its Content-Length. These copies can drift apart. I want one shared definition that both back ends use, with no change in behaviour.

Today startTransfer in both back ends ends with the same branches. A status of 400 or above stores the status in errorCode and fails. A status from 300 upward sets redirectNeedsConfirmation and succeeds. requestPostMPFD is duplicated in the same way. It opens the request as postMultipart, calls buildMultipart, and frees the body and fails if the body is null or longer than UINT32_MAX. It then formats the length and adds the Content-Length header. The only real difference between the back ends is the out-of-memory code: ERROR_NOT_ENOUGH_MEMORY in one, CURLE_OUT_OF_MEMORY in the other.

I'll move both pieces into the shared source as private members. acceptStatus takes the int64 status. openMultipart takes the platform's out-of-memory code as a parameter, so the shared file needs no platform headers. It returns the body, or null, and passes the length back through a reference. The caller keeps ownership and frees the body. On curl the body is handed to the request and freed with it. Every failure path must still free the body and leave errorCode set, and the Content-Length text must stay the same. Tests should check that a 404 fails with 404, that a 302 succeeds with the redirect flag, and that a multipart upload still sends the right length on both platforms.